Importing a FET file can hang, or read other local files, when the document declares an external entity or DTD. The import code says it parses "without network access and without loading entities", but a file whose DOCTYPE names a local path, such as a pipe with no writer, still makes libxml2 try to open it, so the run never ends. The FET import should never load anything a document names. It should still refuse bad files with its usual messages and write nothing.

Today `ImportFromFet` builds a `LoadedLines` probe only so that an unreadable file fails with "Cannot open file ...". It then hands the path to `xmlCtxtReadFile` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. `XML_PARSE_NONET` only blocks network fetches. A `file://` system identifier in an internal subset still goes through libxml2's default external entity loader, which probably opens the path when the entity is declared or referenced. A FIFO then blocks forever. Leaving out `XML_PARSE_NOENT` does not reliably stop the loader from being asked.

I want to control every byte that reaches the parser. I'll read the file myself with an `std::ifstream` into `data` and throw "Cannot open file" or "Cannot read file" with `SystemErrorText(errno)`, which replaces the probe. I'll parse with `xmlCtxtReadMemory`, keeping `file` as the base URL so error messages still name it. `xmlCtxtReadMemory` takes an `int` length, so anything over `INT32_MAX` is refused with a translated "too large" message and never truncated. To make sure nothing named in the document is loaded, I'll install a loader, `LoadNothing`, that always returns nullptr, via `xmlSetExternalEntityLoader`. That setting is process-wide. That's fine for a CLI, but other libxml2 users in the process would need a look. A per-context option would be narrower, but I'm not sure every libxml2 version we build against honours one.

For the test, the entity case should point at a FIFO made with `mkfifo` instead of a secret text file. Then loading the entity shows up as a hang and can't slip through unnoticed. The CLI helper should run under `timeout 60`, so a hang ends with status 124 and fails the existing check that the status is 2. That case must still refuse with the expected message and leave `ORVE_HORARIO.TXT` untouched.